The SMART attribute list never flags an attribute that has reached its failure threshold. A drive whose reallocated-sector value has dropped to its threshold looks the same as a healthy one. The copied text and the JSON output also lack smartctl's "WHEN_FAILED" information. I want an attribute whose current value is at or below its threshold marked as failing now. An attribute whose worst value got there should be marked as failed in the past. A threshold of 0 means the attribute never fails. The list should show these in red, and the text should use smartctl's words, so users and scripts can spot a dying drive.

Right now smartCellColour gives fixed colours to the value, worst and threshold columns: Teal, Grey and Olive. smartCopyText ends each attribute line after the flags column. Nothing compares value or worst against threshold, so a drive at its threshold looks normal. The rule follows smartctl. A threshold of 0 never fails. A value at or below the threshold fails now. Otherwise, a worst value at or below the threshold means it failed in the past. I'll put this in one small function over the three bytes, so the JSON code can call it directly on an attribute.

The list and text code only have SmartRowCells of strings, so I also need an overload that reads columns 3 to 5 back as numbers. That is a bit roundabout, but it keeps colouring and copy text working from the same row data, without threading attributes through. It must return None for non-attribute rows. That covers rows with fewer than 10 cells, an empty id, the temperature's extra rows marked " -" in column 7, and any cell that is not a plain number of up to three digits. For a "now" failure, value, worst and threshold all turn red. For "in the past", only worst turns red, because that is where the threshold was reached. The copy text adds two spaces and "FAILING_NOW" or "In_the_past" after the flags, and nothing for healthy rows. The JSON attributes gain a when_failed field that is "now", "past" or null.

The test should cover the boundary cases of the byte rule. These are value equal to threshold, worst equal to threshold, worst one above, value below threshold with a good worst, and threshold 0. It should check the colours for a now-row and a past-row: value red only when failing now, worst red in both. It should also check that the copied line keeps its column layout and ends with the right word.